The direct panel's channel range and unit helpers read the global configuration record directly. That makes them impossible to use or test against any other record. They should scale inputs and outputs from whichever configuration record the caller passes in, such as the session's own.

Right now Eingangsbereich and Ausgangsbereich take only a channel index, and EingangProzentInEinheit and AusgangProzentInEinheit take only a channel index and a percentage. They reach into config::gKonfig for the scaling through config::EingangRohInEinheit and AusgangRohInEinheit, and for the unit from ineinheit or outeinheit. The session already has its own copy at s.Konfig.gKonfig, so these helpers silently depend on a process-wide global. I will give each of them a leading const config::Konfiguration& and pass it through to the config conversions. Those conversions also need to take the record; that part still needs a look. A forward declaration of config::Konfiguration in the header is enough, because only references cross the interface.

Every caller has to change. That covers the display scaling, DirektpanelInit's limit setup, the log header and log line builders, and the output sending path. In the log code, EingangsbereichZeile, AusgangsbereichZeile and Spaltenzeile gain a session parameter. Senden should also read voutmax from the session rather than from the global. The bounds check 0 ≤ index < 4 on the unit stays as it is. A test should build two records with different ranges and units and confirm that each helper reflects the record it is given.